The printing window's time and room boxes are built and filled by their own local code, which repeats what the shared editable combo box used in other windows already does. Each copy sets its own insert and completion rules, so the boxes can drift apart across windows and the department and reason windows behave slightly differently. I want one combo box behaviour everywhere: offer exactly the rows the database gave, never complete or insert typed text, and fill without firing the clerk's change handlers. Filling from a query should go through one shared path.

Today the printing window makes its two boxes with a local `choiceBox` helper. It creates a plain `QComboBox` and sets it editable, with `NoInsert` and no completer. A local `fill` helper puts a signal blocker on the box, clears it, walks the slot adding trimmed values, sets the index to -1 and empties the edit text. The department window has its own copy of the editable/NoInsert/no-completer setup and its own fill loop. The reason window sets editable and NoInsert but never drops the completer. `RoomChoice` already fills a shared `ComboBox` by clearing the edit text and then calling `setItems` with `trimmedValues`. The same idea lives in three or four places, and the pieces are not quite identical.

I plan to make every window use the shared `ComboBox` and add one operation, `refill`, that takes a list of strings. I will move `trimmedValues` out of `RoomChoice` so any window can turn a slot column into that list. Those windows will then include `DataModule.h`, which is probably where it ends up. I prefer this to keeping `fill` as a free function over `QComboBox`. The whole point is that the box owns its rules, and `RoomChoice` already shows the clear-then-set sequence belonging on the box. In the printing window's header, `ComboBox1` and `ComboBox2` become `ComboBox*`, with a forward declaration in place of `QComboBox`.

The delicate part is signals. The printing window reacts to `editTextChanged`, so every typed or chosen change counts. Its old `fill` only stayed quiet because of the `QSignalBlocker`. So `refill` must clear, add the items, leave no current index and leave empty text, all without emitting `editTextChanged`. Otherwise filling the room list from `ComboBox1Change` or at show time would run a handler on empty text. I need to check that `refill` really blocks signals rather than relying on the department window's `Change` signal semantics, because the two windows listen differently. The reason window will also inherit the shared completer setting, which I should confirm is intended. When the query returns no rows, `refill` is still not called and the box keeps its old list, exactly as now.

The printing window test should move onto the shared window fixture. It should pin down three things: after show, the time box lists the `t_cc` times with empty text; choosing a time fills the room box from `hbkap` with empty text and no dialog texts recorded; choosing a room still drives the grid and printing as before.